The note editor screen hardcodes its Turkish user-facing strings inline. These include the "Kapat" button on the attachment viewer, the file-too-big and upload/save failure snacks, and the fallback "Not" title used for an empty note. Other screens (the notes list, the calendar, the graph) are moving their wording into shared per-area text modules. This screen should do the same, so all notes wording lives in one place. It can then be reviewed, reused across screens and later translated, without hunting through widget code. Behaviour must not change.

Right now NoteEditorScreen builds several messages with QStringLiteral right at the call site. openAttachment passes a literal "Kapat" to its single DialogButton. pickAndUploadFile shows a literal too-big snack when the picked file exceeds FileDialog::kMaxReadBytes, and that text hardcodes "200 MB" separately from the constant. upload shows a save-failed snack when the note can't be saved, and it prefixes the upload failure reason with a literal before appending either the error or "HTTP " plus the status. ensureSavedNote falls back to "Not" when both title and body are empty. The notes list screen uses the same "Not" word for its add button, so these two copies can drift apart.

I'll include the notes text header and swap each literal for a notestexts accessor: close, fileTooBig, saveFailed, uploadFailedPrefix and untitledNote. I'll keep uploadFailedPrefix as a prefix rather than a formatting function, because the call site concatenates the failure detail and that keeps the change minimal. The "HTTP " fragment stays inline. It is a protocol token, not prose. The constructor's own strings (back, pin, colour, attach, graph title) and openNoteEditor's not-found snack go through the same modules. Back lives in the frame texts, and the graph strings live in the graph texts. Sharing untitledNote between the editor fallback and the list's add button is deliberate: it is the same concept.

The edge cases are purely about fidelity. Each accessor must return exactly the previous text, including the trailing ": " on the upload prefix and the em dash elsewhere. Otherwise snacks read differently and tests that match text break. The ensureSavedNote condition is unchanged, so an empty note is still sent with the untitled title. A test should check the snack text for an oversized pick, and that a blank note is saved under the untitled title. A good check is to compare against the accessor values rather than new literals.